Connecting to a library that lacks some optional DOCSADM tables (for example QUIL_SETTINGS, QUIL_SPROUTSMITH or SEC_REASON) should still work. Statements against a missing table should be skipped, not run and failed with SQL errors. Only the capability flags for the absent tables should be cleared, and the library should still count as connected. Bare or older installations are a real case, so this needs coverage.

The connection tests today build every library with the quil tables and, as far as the test installation allows, the optional ones as well. So nothing covers a library where NEEDS_SECURING, SEC_REASON, LOOKUP_SECURITY and the like are missing. The connection code probably checks for tables before it queries them: it exposes library_state flags such as HasQuilSettings, HasQuilSproutsmith and HasSecReason, and it logs a "table does not exist in library" message. But no test confirms that a missing table leads to skipping the statement rather than running it and getting a SQL error, or that one missing table leaves the other flags and LibraryConnected alone.

I'll add a with_optional_tables switch to LibrarySpec, defaulting to true so existing tests keep their behaviour, and pass it through DmInstallation::Create into the library definition. The code that creates those tables still needs a look to make sure it honours the switch. The new test starts a "BARE" library with both the quil and the optional tables turned off. It asserts that all three flags are false and LibraryConnected is still true. It also checks that the sproutsmith message is logged exactly once, that the log holds no query against DOCSADM.QUIL_SETTINGS or DOCSADM.SEC_REASON, and that it holds no "SQL Error", dumping the log if that last check fails.